The platform layer cannot tell us where programs keep files they share with each other. We need one call that gives that folder on every platform: the shell's common program files folder on Windows, and the user's data folder elsewhere. It should return an empty result when no such folder exists.

Today the POSIX side of the platform layer only opens libraries, looks up symbols and builds library file names; nothing answers where shared data should live. On Linux-like systems the answer comes from the XDG rules. Use $XDG_DATA_HOME when it is set, otherwise fall back to $HOME/.local/share. The rules say a relative value must be ignored, so I check that the first character is '/' rather than just checking for non-empty. I apply the same check to HOME so a relative home cannot produce a bogus path. If neither passes, I return an empty string, as the header promises. I read the variables with std::getenv, which needs <cstdlib>.

The declaration and its comment go in the shared header. The Windows file gets its own version that asks the shell's folder library. I return the value without stripping a trailing separator. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset, then check the result with HOME absolute and with HOME missing.